In the association wizard, slope kinetics runs store their times in tenths of a second, but the charts, the Start/End markers and the point report always divide the raw time by 60. For these runs every time shown is ten times too large. Dragging a marker also picks the wrong point, because the marker position is converted back with the same factor. The chart, the markers and the reported Start/End times should all be in real minutes for both kinds of run. The fit should still convert to seconds correctly.

The wizard already records which slots count tenths in a private array, `tenths_`, filled in `LoadKinetics`. Only `aGlobalFitExecute` reads it, to choose 0.1 or 1.0 as the factor to seconds. Everything that turns a raw time into minutes ignores it. That covers `LoadKinetics` when it builds chart points, the `at` lambda in `drawMarkers`, and, probably, `markerIndex`, `pointReportLine` and the `CalcPointSet` samples in the analysis code, since they also divide by 60, or in `markerIndex` multiply by 60. Those helpers only receive an `AssSlot` and cannot see the wizard's array. That is why the bug cannot be fixed in the wizard alone.

So I'll move the flag onto `AssSlot` itself as `tenths`. I'll give it `unitsPerMinute()` (600 or 60) and `minutes(i)`, so every conversion uses one rule. Then I drop `tenths_` from the wizard header and set `slot.tenths` in `LoadKinetics`. The fit reads `slot.tenths`, so its seconds factor stays the same. The command-line analyse path must also set `data->slot[q].tenths` from `read.kinetics.slope`, or it would report the wrong minutes. K_s must stay per raw time unit, so I leave its computation alone and only change how the sample times are scaled.

Tests should pin down a few things. `markerIndex` should pick the first point at or after the marker for both units, and clamp to n. `pointReportLine` should show a tenth of the minutes when `tenths` is set. `CalcPointSet` samples should sit at t/600 while K_s is unchanged. In the wizard test, a kinetic run should plot point p at t/600, and the marker drags should use `minutes()`.